When the host streams data to the simulated board at a high line speed and the simulator's wake-ups run late, the board gets the data later than the line speed allows: the time lost while the simulator slept is never made up. The simulator also wakes for every byte or two of free room, and data the host writes just before it closes the line can stay unread in the terminal. Host data should reach the board at its line time even after late wake-ups, reads should come about once a pacing slice, and everything written before a close should arrive.

Today `Turn` reads when the terminal reports input, or when `m_rxMore` says the last read filled its room. `Room` allows only two slices ahead of what is queued (or two bytes on a slow line). `ReadFromHost` books every byte it reads from the moment of the read, so the line carries it from `now` at the earliest. If the simulator sleeps past the end of what it has queued, the bytes that waited in the terminal during that time get booked from the late read time. The line goes idle for the length of the delay, and at 921600 baud that delay is most of what a slice carries. `PlanWait` also adds POLLIN whenever there is any room at all, so a paced line wakes the loop for every little gap.

The cause is that the queue does not know how long bytes have been sitting in the terminal. A read can find out: FIONREAD on the master tells me how many bytes are still waiting right after a read. Those bytes were there at that moment, so when a later read takes them I can book them from that earlier time, not from the read. I will keep `m_rxWaiting` and `m_rxWaitingSince` in place of the `m_rxMore` flag. Of the next read, the first `m_rxWaiting` bytes go to `SimReceiveQueue::Add` with the old time and the rest with `now`. When the known ones are used up, I look again. `Add` then takes a ready time instead of a read time, and its "follows" test compares that ready time with `m_bookedUntil`. If FIONREAD later reports fewer bytes than I recorded, the host has flushed its output, and I forget the count so that no new bytes are backdated. A failed or empty read also clears it.

I could just raise the read-ahead and leave the timing alone, but that only hides lateness up to the size of the window. With the known wait time, a delay longer than the read-ahead still costs the line nothing. I still raise the read-ahead to `kAheadMs`, as a port driver's transmit buffer would, so that small delays need no backdating at all. To stop reads of a byte or two, `PlanWait` will use a new `WantsMore`. It asks for input at once when the queue is empty, and otherwise only once a slice of room is free. `SimPacer::Due` will likewise hold back a partial batch unless the whole batch or all the bytes are due, with `SliceBytes` shared with `WaitMs`.

The pace speed now comes from `LineBaud()` and `m_options.lineRate` inside `ReadFromHost`, not from `wait.paceBaud`. The host may change the speed while the turn is blocked in poll, and the bytes should be booked at the speed in force when they are read. `Room` in `Turn` still uses `wait.paceBaud`, which is probably fine for sizing a read.

For the close, `Turn` currently returns early when a read and a hangup come together, so that the next turn takes the rest. I will remove that and have `HostGone` drain the terminal itself: read until nothing is left, queue it unpaced, and hand it all on with a new `all` flag on `HandOnReceived`, which passes infinity to `TakeDue`. That matches a port close that waits for its output to drain. I need to add the ioctl header and declare the new members in the header.

Tests should pin the clock case where the simulator wakes later than the read-ahead. A 921600-baud, 100000-byte case that is 80 ms late should still deliver each byte by its line time, with a tolerance that is the read-ahead plus one batch. Tests should also check that `Due` returns nothing for a partial batch yet everything at infinity, and that `WantsMore` stays false until a slice of room is free.